The memory benchmark's peak-growth figures can't be trusted: values read from /proc/self/status can come back as 0, and the peak misses memory the allocator reuses or returns without unmapping. Peak growth should reflect what the work actually takes.

statusKilobytes opens /proc/self/status and loops on atEnd() and readLine(). The file reports a size of 0, so atEnd() can be true straight away and the loop may never run, leaving every field at 0. Reading the whole file with readAll() and splitting on newlines avoids relying on the size. The field matching stays the same: field plus colon, then the first token after trimming.

The second problem is in the allocator. The kernel's peak figure tracks mappings, and glibc adjusts its mmap threshold as blocks are freed, so later large blocks can come from the heap and be reused rather than unmapped. In releaseFreeMemory I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 128 KiB before malloc_trim(0). That keeps large blocks as their own mappings. Because the kernel peak can still miss growth, peakGrowthKilobytes will sample residentKilobytes every millisecond from a separate thread instead of resetting the peak. resetPeakResident is probably unused afterwards and needs a look. A test should check that a VmRSS lookup returns a nonzero value and that a large temporary allocation shows a positive growth.